The icon list tests are spread over several small cases that repeat the same checks. They also pin the group titles to their exact English wording, so any rewording of a title breaks a test even when the icon list works. Re-creating the list is checked in its own case, and that case only looks at totals. I want fewer, sturdier tests that still prove the real contract. There are seven groups, laid out back to back with the expected sizes, each with a title, 80 large and 80 small icons and two backup icons. All of that must stay true after Create is called again.

Today the fixture builds a CMyIconList and checks it across several cases. One checks group count, sizes and totals. Another checks a few hand-picked first-icon offsets (0, 9, 19, 66, and 80 past the end) plus out-of-range lookups. A third compares each GroupTitleId against the literal names "Cards", "Computer" and so on. A fourth checks the backup image count and that its two images differ. A last one calls Create again and only looks at totals. The layout is asserted twice in different shapes, and the re-create case never checks that the group offsets or titles survive a second build.

The weak spot is the title test. The exact text belongs to the string table, not to the icon list. The icon list only promises that each group maps to a string that exists. Matching literal words ties this test to copy that translators or writers may change. The string table tests elsewhere are also moving away from exact texts, toward structural rules such as allowed placeholders and real newlines. So for titles I only need LoadResString of each GroupTitleId to be non-empty.

I fold the layout, title and re-create checks into one case that runs twice. Each pass walks the seven groups and keeps a running offset. It checks that GroupFirstIcon equals the sum of the earlier kGroupSizes and that GroupSize matches. That covers every boundary, not just the four I picked by hand. The pass then checks that the end offset is 80, that Small and Large each hold 80 images and that Backup holds 2. It ends with ASSERT_TRUE on Create. The second pass therefore applies the same checks to a rebuilt list. That catches a Create that appends instead of starting over, which shows up as doubled counts or shifted offsets.

The backup image count moves into the combined case, so the backup test only needs its distinct-images check. That one still matters, because two copies of the same picture would pass a count check. The edge checks still needed after the loop are GroupFirstIcon(-1) returning 0, GroupSize(7) returning 0, and GroupTitleId returning 0 for -1 and 7. These guard the bounds callers may probe.

What the combined test must pin down is clear. There are exactly seven groups and they tile the 80 icons with no gaps or overlaps, in kGroupSizes order. Every group has a loadable title. The small, large and backup lists have the right sizes. All of this is the same after a second Create. Wording stays the string table's business.